When a fast serial line pours text into the terminal window, the window falls behind and the UI stalls. Every received chunk is laid out and drawn at once, including text that the 16000-character limit trims away a moment later. Received text should reach the screen smoothly without that wasted work. Backspaces, trimming and the caret must still land on the right characters.

Right now appendLineText opens a cursor on the document for every chunk, optionally takes off the last screen character, and inserts screenForm(text) straight away. dropHead removes the head from the document at once, and ShowData moves the caret after every chunk. Layout and painting cost far more than receiving, so a fast line spends its time drawing text that is soon dropped. I'll keep m_text as the full CR LF record. Screen text that is not yet in the document goes into a pending string, and a single-shot QTimer flushes it to the document at most every kScreenMs (40 ms). I prefer a timer to batching by size, because it bounds latency whatever the size of each chunk.

The hard part is keeping the document plus the pending string equal to screenForm(m_text). A backspace chops the pending string when it has text and otherwise removes from the document. When the removed character is the invisible LF of a line end, nothing on screen is touched. dropHead takes from the document first, up to documentLength(), and the rest from the head of the pending string. setLineText must stop the timer and clear pending. A keypress should flush, so the caret ends up after what the user sees. The caret now moves on flush, not in ShowData. Existing tests need a flush before they compare toPlainText. A randomized test should mix backspaces, line ends and trimming with occasional flushes, then check the screen against the transformed window text.